When the connection that a held job lives on goes away, the session still thinks the job is held. This happens when the link drops, or when the controller restarts or is connected anew. Pressing Continue then tries to take up a job the machine no longer holds. The same trouble comes up if the connection goes while Hold is parking the job or while Continue is spinning up. The session should end idle and refuse Continue with a word that says the machine lost the held job. That refusal should last until something else takes the session.

At present the job session only leaves Held through Continue, the end of a stream, or ForgetHeld. Parked moves a Holding session on to Held. TakenUp sends a Continuing session back to Streaming or Idle, going by heldStream_. Nothing tells the session that the connection underneath went. So after a controller restart the session sits in Held, and Continue goes to a controller that has nothing to continue. The refusal for "nothing held" exists, but it is wrong here, because the operator did hold something. I am adding a heldLost_ flag and a HeldJobLost call. In Held, HeldJobLost goes straight to Idle. In Holding or Continuing it sets after_ to Idle, so the lease in progress ends idle. Parked and TakenUp must then skip their update while heldLost_ is set, or they would overwrite after_. In any other state HeldJobLost does nothing, because a stream that is not held belongs to the streamer.

RefusalOf is a free function of the state and the request alone, so it cannot know about the lost job. I am adding a RefusalNow member that turns NothingHeld into HeldJobLost while the flag is set. The flag clears in Take, so any new lease, even a panel jog, brings back the plain word. RefusalText needs a case for the new refusal. The unit test should cover all three states. It should check that Continue is refused with the new word, that the word reverts after another take, and that a streaming session is untouched. A program-level test should do the same with a real controller restart.